Renaming a note should update every page that links to it, but pages saved in UTF-16 are not handled. Windows programs write such pages with a byte-order mark. They are not found as linking pages, so their links keep pointing at the old name and break. Renaming should find and fix those links just as it does for UTF-8 pages and undeclared code page 949 pages. Text that only looks like a link, such as markup inside a textarea, must stay as it is, and the page must keep its encoding.

The rename tests build a small library from Sample(). In it, a, b and sub/c link each other, k.htm is a code page 949 page with no charset declaration, and z.htm only names b.htm in plain text. Bytes() turns each relative path and its text into what goes on disk. Anything whose name starts with 'k' is encoded as windows-949, and everything else is written as UTF-8. No page in the fixture is stored in UTF-16, so the rename tests cover links in such pages on neither the search side nor the rewrite side.

From what is changing in the search code, the cause is clear. The byte needles used to pick candidate pages are built from UTF-8, percent-encoded and cp949 forms of the target name. A UTF-16 page never matches any of them, so it never reaches the link check. The search side now gains UTF-16LE and UTF-16BE needles and character-reference forms. The old href regex in LinksTo is also going away, probably in favour of something that knows markup context. That is why I want a textarea in the fixture. A plain regex would happily treat the href inside textarea content as a link, and the rewrite would then change text the author typed.

So I add u.htm to Sample(). It holds one real anchor to b.htm and a textarea whose text holds an identical anchor. In Bytes(), names starting with 'u' are written as a UTF-16LE BOM followed by UTF-16LE text. I prefer a name-prefix rule like the existing 'k' one over a per-entry encoding field, because it keeps the TFiles map as plain text and the expected-state tables stay readable. Only u.htm starts with 'u', so no other page changes its encoding. Whether the comparison helper reads files back through Bytes() or by decoding still needs a look. If it uses Bytes(), the expectation also asserts that the page was written back in UTF-16 with its BOM.

In the rename cases, the expected state of u.htm has its real anchor pointing at b2.htm while the textarea still reads b.htm. u.htm also joins the list of pages linking to b.htm, kept in sorted order after sub/c.htm. The later case, where some links are not kept and the asker reports LinksNotKeptMessage with the held page, needs the same u.htm expectation, since the page is rewritten there too. Together these cases pin down three things: UTF-16 pages are found, only real links are rewritten, and z.htm's bare mention still does not count.